The "Read Vx File" dialog only offers .vxr record files. Much of the Vx traffic we need to look at exists only as network captures in pcap or pcapng form. Reading those today means converting them by hand outside the tool.

I want File → Read Vx File, and opening from the command line, to accept packet captures directly. Their Vx traffic should be listed as records, just as a record file is. When the capture ends early, the user should see whatever it held and be told about the problem. The dialog should also offer a remembered capture again. The check command should accept captures too.

Right now OnReadVxFile builds the dialog's initial name from recordFileName_ or the remembered last file. It appends "*.vxr" whenever ".vxr" does not appear in it, so a remembered .pcap path would be turned into a pattern. I will keep that rule for record files, but leave the name alone when it ends in ".pcap" or ".pcapng". A small ends-with check is enough for that. The filter string moves to the shared kReadVxFileFilter so the dialog and the Qt window test use the same text. It lists record files first, then captures, then both together. openRecordFile always creates a FileRecordSource. I will branch right after the path has been remembered: when capture::isCaptureFile is true, hand off to a new openCapture. Capture files then still go into the last-file setting.

openCapture creates a CaptureRecordSource. It applies the current record filter text and the view's capturePorts, and builds under a wait cursor. On failure it shows the message and falls back to a LiveRecordSource with the row count refreshed, so the list is not left pointing at a half-built source. On success it follows the same steps as the record-file path: set the source, add the path to recent files, clear the pipeline, reset imagery if enabled, preload imagery, clear rows and report lines, set the row count, end the text output file and set the title. A non-empty message after a successful build means the capture ended early, and the records it held are still worth showing. So that message is displayed, not treated as a failure.

Tests should pin down three things: the exact filter string, that the initial name is "*.vxr" when nothing is remembered, and probably that a remembered .pcap comes back unchanged. A truncated capture should load rows and show one message. An unreadable capture should return false and leave the live source in place.